Compiling a deeply nested program can overflow the stack and crash the process. The parser accepts trees deep enough that the later recursive walks run out of room, and that is more likely when the caller's thread has a small stack or the build uses sanitizers. Both compile entry points, the single-source one and the multi-source one, should handle the deepest tree the parser accepts no matter what stack the caller gives them. Their results and diagnostics should stay the same, and any exception should still reach the caller as it does now. Otherwise embedding the compiler is unreliable.

Right now `compile` and `compile_multi` do all their work on the caller's thread. `compile` builds the text positions, reads the opening type block and collects diagnostics. `compile_multi` goes through the sources, records which source owns each diagnostic and appends units into the program. Everything after parsing walks the tree recursively, once or a few times per level, so stack use grows with nesting depth. The parser accepts some maximum depth, and nothing guarantees that the caller's stack covers a walk of that depth. A main thread usually has enough. A worker thread or a sanitizer build, which needs several times the stack, may not.

I could make every walk iterative, but those walks are spread across analysis and code generation, and rewriting them is a large and risky job. I could lower the parser's depth limit, but that rejects programs that are valid. The simplest fix is to give the compilation a stack of a known size. I'll add a shared constant, `kCompileStackSize`, to the header at 256 MiB. The pages are only committed as they are touched, so a shallow compile costs almost nothing. The current bodies move into `compile_here` and `compile_multi_here` inside the anonymous namespace. The public functions then pass a lambda to a helper that starts a pthread with that stack size, joins it, and returns the result. I'm using pthreads and not std::thread because std::thread has no way to set the stack size. That means adding `<pthread.h>`, `<exception>` and `<functional>`.

There are a few edge cases. An exception thrown on the worker thread must not end up in std::terminate, so the thread function catches everything into an exception_ptr, and the helper rethrows it after the join. If `pthread_attr_init`, `pthread_attr_setstacksize` or `pthread_create` fails, the helper falls back to calling the work on the current stack. That is no worse than today's behaviour. The attribute object is destroyed whether or not the thread started. The lambda captures `source`, `sources` and `diagnostic_sources` by reference, which is fine because the caller blocks in the join until the work finishes. The result is moved out of the job afterwards. To keep everything in one anonymous namespace, the old namespace close before `compile_multi` goes away, and the forward declarations of the two `_here` functions come first.

Tests should cover four things. Compile a program at the parser's maximum nesting depth from a thread with a small stack, and check that it succeeds without crashing. Check that diagnostics and `diagnostic_sources` attribution match what they were before on ordinary inputs. Check that an exception thrown inside the compilation reaches the caller. Check that repeated calls don't leak threads, since every thread must be joined.